When a chromatogram has peaks sitting on a broad hump or on drift, the baseline that conditioning subtracts runs along the lower edge of the noise and bridges the hump from its foot. A small peak on the flank of the hump then keeps part of the hump under it and is over-quantified, sometimes by up to twice its real area at S/N 20. The corrected trace should carry no leftover hump beside or under the peaks. Flat or degenerate signals, where no noise can be measured, should still be handled as they are today.

Right now `condition_trace` subtracts `estimate.baseline` straight from the signal to build `y_corrected`. That baseline comes from the estimate in `numeric/baseline_estimate.hpp`. From what the symptoms show, it follows the lower edge of the noise and spans broad features instead of following them. The estimate also gives `noise` and `threshold`, and those are good, so I keep them and only change which curve is subtracted.

The cause is the starting point. A curve that starts at the bottom of the noise never climbs a hump two minutes wide. Everything above it looks like peak, so the hump ends up attached to whichever peak sits on it. I want to start from the other side: a penalised least-squares fit with equal weights. With a stiff enough penalty that fit runs through the middle of the noise and follows humps and drift, though peaks pull it up. Then I iterate. Samples more than 3σ above the current curve get weight 0, I refit, and I stop once the weights no longer change or after 30 rounds. I use `numeric::PenalizedLeastSquares`, built once for the length and λ, so each round is only a solve. The σ is `estimate.noise`.

The penalty has to scale with sampling, or a finely sampled trace gets a floppy baseline. I set λ to 1e6 times the span in units of 200 median steps, floored at 1 and guarded against non-finite values, using `numeric::median_step`. A run above the threshold excludes only its core, so its feet would drag the curve up. I therefore widen each run by half its length plus two on each side. A margin that grows with the run has its own risk, though. A run on a hump excludes more, the curve sags, the run grows, and over rounds the hump gets bridged after all. So I cap the margin at λ^¼ samples. That is roughly the length scale on which the penalised curve bends, which keeps exclusions local compared with what the baseline can follow.

Edge cases. If the noise estimate is zero (flat, stepped or gapped signals), nothing can be called a peak, so I fall back to `estimate.baseline`. I do the same for fewer than three samples, where a second-difference penalty means nothing. Inside the loop, if fewer than two samples would keep weight 1, the system is underdetermined, so I stop and keep the last curve. With a single sample the median step is undefined, so λ uses dx = 1. The step is also floored at 1e-6 before dividing.

Nothing else in conditioning needs to change. `y_bcorr` is still copied from `y_corrected`, clipping still applies after it, and `threshold` and `noise` are still taken from the estimate. Callers probably see lower corrected levels on humps, so peak detection and quantification downstream may shift slightly on such traces. The existing condition_trace tests are worth running again.

The test should build a trace that shows the failure. Use a drifting count level with noise 150 and a hump about 27σ high and around two minutes wide. Put a large peak and a small S/N-20 peak on the hump's rising flank. Condition the trace and subtract the two known Gaussians from `y_corrected`. The mean leftover near the small peak and over the hump's clear top should be within half a noise deviation of zero. Under the large peak, where the baseline must bridge the longest excluded stretch, a full noise deviation is the fair tolerance.